A host may close the editor and then the effect from inside its own idle callback while a control's mouse loop, such as a knob drag, is still running. When that happens, the frame, editor and effect are freed underneath the loop. Work deferred from inside a press has the same problem.

What is wanted:
- The drag runs on to the button's release on views that still exist.
- Nothing more goes to the closed host.
- Everything is released once the press returns, and a fresh instance then works.

Two smaller problems need fixing too. Gestures on tags that are not parameters reach the host. Swapped mouse buttons get swapped a second time.

Today the editor's idle pass lets the host run its idle callback. The frame's beginEdit and endEdit go straight through to AudioEffectX for any index. buttonsOfPress applies the swapped-buttons setting to the button the event names. A knob drag calls the editor's idle repeatedly while the button is held. If the host answers one of those idles with effEditClose and effClose, the editor, its frame and the effect can be deleted while the knob's mouse loop still sits on the stack. The loop would then touch freed views and keep calling a host that has already closed the instance.

I want the editor's loops and idle passes to hold the instance alive for as long as they run. I plan a guard on the editor that is scoped to each loop. It does four things:
- It retains the view.
- It counts loop depth.
- It puts a hold on the effect.
- On the way out it releases the view first, because a frame released along with the view still needs its editor, and then the effect's hold, which may delete the effect and the editor with it.

If the effect was closed, the module is kept loaded. The host may unload the library after effClose, but the thread is still running the library's code until it returns. doIdle takes such a guard itself, since the host's idle inside it is exactly where the closing happens.

The alternative would be to make every loop check for deletion after each host call. That spreads the burden across all controls and still leaves stack frames pointing at freed memory. A single hold is simpler. Deferred work gets the same treatment: a call posted during a press runs later from the frame's idle pass, each call as a loop of its own. A call posted while another is running waits for a later pass.

Gesture filtering is a separate fix. A button's own tag is not a parameter, so beginEdit and endEdit should only forward an index from 0 up to, but not including, the effect's numParams. With two parameters, indices 1 and 2 differ: 2 is out of range and must be dropped, as are -1 and 1005. For swapped buttons, the system already reports the logical button, so swapping again turns a left-handed user's primary click into a right click. buttonsOfPress should keep the event's own button regardless of the swap setting. The window-message test expectations flip to match.

The tests need a host callback that closes the editor and effect on idle and logs "closed". They need a held-mouse source that reports the left button down for a number of polls, a knob with a listener that logs value changes, and a destructor counter on the test effect.

The drag test should pin down three things:
- The gesture begins with "begin 1".
- Everything after "closed" is only "changed" entries, with no further idle and no "end".
- Exactly one frame and one effect are destroyed as the press returns.

A second round with a new effect and editor must show a complete gesture and no frame destroyed, so the guard's state does not leak between instances. For posted calls, nothing runs before idle. The running call must still see its editor after effClose. The call it posts must not run in that pass. Frame and effect must be gone afterwards, and the fixture's effect pointer has to be nulled so teardown does not close it again.